When a save at the end of an hour or a day fails and removing the stale data file then fails too, that file still holds sums of the ended period. Today nothing removes it until another save fails, at a later period end or at shutdown. If the service stops without a shutdown before then, the next start reads the file and counts those sums a second time. The leftover file should be retried for removal on every following cycle until it is gone, or until a successful save replaces it. That way an unclean stop in the meantime never double-counts.

Right now `Vesk::update` calls `saveAtPeriodEnd` only when `ends.any()` and a data file name is set. The retry of a failed removal happens only inside the failure path of a later save. The tests reflect this. The lives harness handles '!' by arming a failing "remove" just before the next step, and only if that step is itself a failing one. The cases such as "ccs!HcH" and "ccs!Hc!HcD" need a later failed save (H, D or S) before the file goes away. The gap is the plain cycles between the failed removal and the next failed save. A '|' stop there would leave a file whose sums get counted again.

I want `update` to try the removal on every cycle while the file is still known to hold an ended period. So when no period ends and `myFilePeriods.endedPeriod` is set, it calls `removeEndedFile()`. I put this in an else branch rather than running it unconditionally. When a period does end, `saveAtPeriodEnd` already decides what happens to the file: a successful save replaces it, and a failed one retries the removal. Removing first there would only race with that. Probably a successful save clears `endedPeriod`, so later cycles leave the new file alone. I should check that this is so, and that a failed removal keeps the flag set for the next cycle.

The harness has to change, because '!' now has to mean "the next removal fails", wherever that removal happens. So the '!' case itself arms `failNextFileCall("remove", EACCES)` and counts `removalFailures`. The old lookback at `step[-1]` goes away. The header comments for the script grammar and for the retry test need rewording to match.

The cases should pin down the new behavior. "ccs!Hc" checks that one ordinary cycle removes the file. "ccs!H!cc" checks that a cycle whose retry fails is followed by one that succeeds. "ccs!H!cD" checks that a day end's failed save still removes it after two failed removals. "ccs!HS" keeps the failing shutdown case. The replacement case becomes "ccs!H!chcH": the second '!' keeps the file alive through the plain cycle, so that the following save really is what replaces it. The expected means stay as they were.